Frames read from capture files, or received live, are only decoded into the in-memory store, and nothing keeps them. Users want a persistent station archive that receives every frame a load reads, with its station, time and source, so receptions stay available across sessions.

Today LoadSteps carries an afterRead callback, an optional BeaconStream that takes beacons in place of the store, and a stopRequested check asked before each file and between blocks. Nothing in a load lets a frame go anywhere else. To archive, every frame read needs to reach a consumer along with its station, time and source. I add an optional FrameTap pointer to LoadSteps, defaulting to null, so existing loads behave as before. The tap receives frames before any rule of the load runs, which means a rule that drops or streams a beacon cannot keep that beacon out of the archive.

A tap is better than a special stream because streams replace the store and only carry decoded beacons. Here the archive gets raw frames, and the store still gets its beacons. For an import that only feeds the archive, a separate tap-only stream covers that case.

The load has to pass steps.tap into the CaptureReader, whose signature gains a tap argument. ReadKissFile uses the file's absolute path as the source, and the live path and FrameDispatcher get a tap of their own. The dispatcher stamps each frame with the last time frame it saw in the current file, never a time carried over from an earlier file. Tests should pin down a few things. Each frame is archived once and each reception once. The earliest time wins. The tap sees frames even when a stream is set. A null tap changes nothing.